PaintNonClient has become a single long function that handles the outer frame, the caption bar, the caption icon, the title text and the close box all in one body, full of nested conditionals. That makes it hard to read and risky to change the look of any one part without disturbing the others. I want the non-client painting split into small, separately readable pieces, one per visual element. The output on screen must stay pixel for pixel what it is now, for top-level and child windows and for active and inactive captions.

Right now PaintNonClient works out the frame width `f`, the caption height `c` and the menu height `m`, then paints everything inline. When `f > 0` it fills four strips in the button-face colour for a top-level window, or 0x646464 for a child, and a top-level window also gets a FrameRect outline in COLOR_WINDOWFRAME. When `c > 0` it fills the caption in the active or inactive colour. It then picks the small icon, falling back to the big one. Unless the window is a tool window or has no WS_SYSMENU, it scales that icon to `c - 7` (at least 1) by nearest neighbour, blends it in, and moves the title start along. After that it draws the title through a separately made window DC, clipped to end before the close box, and finally draws the close box with its cross. The menu bar and the edge are already handled by their own helpers, DrawMenuBarInto and others.

The cause is only size and nesting. The icon block sits four levels deep, inside the caption block, and the close box is a loop buried at the end. Nothing here is wrong. I am doing it for readability, so the rule is that behaviour must not move.

My plan is to pull out four helpers in an anonymous namespace placed just before PaintNonClient. DrawOuterFrame takes the dimensions and `topLevel`. DrawCaptionIcon returns the x where the title starts and uses early returns in place of nested ifs: it returns the unchanged x when there is no icon, for a tool window, without WS_SYSMENU, or when IconSurface yields null. DrawCloseBox takes the rect. DrawCaption ties these together and takes the Window by const reference. I could split the title drawing out as well, but that code depends on the font being selected into `dc` and on the text colour being copied to the clipped DC. Keeping it inside DrawCaption keeps that ordering in one place. The anonymous namespace keeps these names file-local. The rest of the file has a similar style, and other files in the project are getting the same treatment for their message handlers.

Several details have to stay exactly as they are. The `f > 0` and `c > 0` guards stay at the call sites, and the `p.close.right > p.close.left` check stays inside DrawCaption, so a window without a close box still gets a full-width title clip. The text colour must be set on `dc` before GetTextColor copies it to the clipped DC. The old font is restored only after the close box is drawn, which matches the present order. The unused GetTextMetricsW call goes along unchanged; removing it is a separate decision. The helper takes the window handle separately for the `Sys().active` comparison and for MakeWindowDC, because the Window struct is passed by reference.

Nothing outside this function has to change, since the helpers are internal and PaintNonClient keeps its signature. I should still check that `Parts`, `IconSurface`, `BlendSurface` and `DrawEdge3D` are declared above the new namespace, which is probably true because the old inline code already used them.

For tests, I want a pixel comparison of the non-client area before and after. It should cover a top-level sizing window, active and inactive, with an icon; a tool window with an icon, which must draw no icon and start the title at left + 4; a window without WS_SYSMENU; a child window with the grey frame and no outline; and a caption with no close box, so the title runs to the caption edge. A long title should also be clipped before the close box.